When the app runs headless under systemd, each log line on stdout carries its own timestamp, and the journal adds another one. That makes the output noisy. Only when stdout goes to the journal, the app should drop its own stamps. Plain terminal or file output should keep them unchanged.

In headless mode, main installs a sink on manager.log() that converts each text chunk to UTF-8, writes it to stdout with fwrite, and flushes. The text already includes the log's timestamp. Under systemd the journal records its own time for every line, so journalctl shows two stamps that disagree in format. The sink has no way to know where stdout goes. I'll decide that once, before installing the sink, with a journal-detection helper. The lambda captures the result as a bool so it isn't checked on every write. When the bool is set, the text passes through a stamp-stripping helper first.

I'm keeping this out of the log class itself. The GUI probably still shows stamps, and only this stdout path needs the change. Both helpers go into a new journal_output header and source, and the build files have to list them. Tests should cover these cases. Stripping has to remove only the leading stamp on every line of a multi-line chunk. It has to keep a line that has no stamp as it is, and keep the trailing newline. Detection should be false when stdout is a plain file or terminal.